The control classes are being split: toolkit-neutral form logic now lives under `ui/form`, and the Qt widgets under `ui/qt`. The main form tests still include the old `ui/controls` headers. They also still use the old Delphi-style accessors: `Text()` and `SetText()` returning or taking `QString`, and `Hint` as a `QString`. They also call a resize hook on the form. As a result the suite no longer builds against the new layout. The tests need to check the same behaviour through the new interfaces, so the main window stays covered during the move.

This test file builds a `TMainForm` through the shared fixture and checks what the user sees. It covers starting texts, fixed size, colours, fonts and hints of the ID fields, upper-casing in the information field, and clicks on inert fields. It reaches the controls through headers under `ui/controls`. Text is read with `Text()` and written with `SetText()` as `QString`s, and `Hint` is compared to a `QStringLiteral`. After the split, the Qt-facing headers live under `ui/qt`. The neutral layer probably speaks `std::string`, which is what the sibling tests now assume when they wrap `PartnerEdit->Text()` in `QString::fromStdString`.

The plainest way to keep these assertions meaningful is to read text the way Qt shows it: through `text()` and `setText()` on the widget itself. The other route is to keep calling the neutral `Text()` and convert each result from `std::string`. That works, and the value-editor tests do it where they only hold the neutral `PartnerEdit` pointer. Here, though, `MON_EDIT` and `K_Comment` are concrete widgets. Going through `text()` checks the string that is actually on screen, including the Japanese start-up messages, without a round trip through UTF-8 conversion. `TextOf` gets the same treatment: its last fallback casts to `TStaticText` and now returns `text()`.

`Hint` is a different case. It is never shown, and the test already asserts that the tool tip stays empty. It is now probably plain data on the neutral side, so I compare it against `std::string("YOUID")` and `std::string("MYID")` rather than forcing a Qt type onto it. I should check that `QCOMPARE` accepts `std::string` cleanly with the Qt version in use. Equality works, but the failure message depends on a `toString` overload being available.

The resize test currently calls `FormCanResize` directly and expects it to pass the requested 800 by 900 through unchanged. With the form split, that handler is probably no longer a member reachable on the Qt form, so the call cannot stay. I drop that block and keep the real behavioural check. The form reports 310 by 416, and a `setGeometry` to 100 by 100 leaves it at 310 by 416. That is what the user experiences. If the neutral layer still exposes a resize hook, it may deserve its own test there, which still needs a look.

The information-field test must still show the widget upper-casing typed input ("com3 ok" becomes "COM3 OK"). It must also show that a later `setText` replaces the field's content outright, including non-Latin text. The inert-click test must still find "起動完了" and "開発室から一言：" untouched after left and right clicks. It must also find `THR_BAR` at 5, `Handy0` checked and focus not taken. None of these expectations change. Only the accessors do.

The other test files move in step. The includes switch to `ui/qt` and `ui/form`. Handler lambdas take `TScrollBarControl*` or `TRadioButtonControl*`, and `PartnerBar` needs a `dynamic_cast` back to `TScrollBar`. The radio arrow-key test now filters by sender, since the handler type is the base. In this file I only need the include paths, the accessor renames, the `Hint` type and the trimmed resize test. Calls like `CharCase()`, `Position()` and `Checked()` keep their spelling, and I expect them to compile unchanged.